The check cycle asks the device list for its checkable indexes at every batch. Each answer rereads every line, even though the list rarely changes between batches. The answer should be worked out only when the list changes. Every append, replace, clear or copy must still be reflected correctly.

Today checkableIndexes() returns a fresh vector on each call. It probably walks every monitored entry and tests the host length each time. Meanwhile clear, append and replaceAll are inline one-liners that only touch entries_. The cost comes from the check cycle asking repeatedly for an answer that only changes when the list does. I'll keep the result in a mutable checkable_ vector with a checkableKnown_ flag and return a const reference, so callers stop copying too. The flag is cleared in clear, append and replaceAll. That moves them out of line into the source file, where the computation lives, and the computation itself must now fill the cache. The cache is computed lazily, not kept up to date eagerly on every mutation, because replaceAll and bulk appends would otherwise do wasted work.

Edge cases: any other path that changes entries_ has to drop the cache too. I still need to check the source file for such paths. Callers holding the returned reference across a mutation would see it change, so I should check how they use it. A copied list carries its own cache, so the defaulted copy is fine. The test should pin that each of append, replaceAll and clear is seen by the next question. It should also check that a copy taken before clear keeps its indexes.